The codec count is cached the first time the list is not empty, and it stays cached for the life of the process. When a different settings store is put in place, as each test does, the cached count and the index/number maps go stale. That store's codec list should be read again, so tests stop inheriting each other's codecs.

Today GetCodecCount returns m_nCodecCount as soon as it is non-zero. The count and the maps between index and internal number are built only once. They belong to whichever settings store was current when the count was first non-zero. A later SetInstance with another store, with different "codecs:codecN" sections, is never noticed. Fully resetting the cache on every call would throw away the point of counting once. Having SetInstance reach into the codec settings would tie the store to its consumers.

Instead I plan to let the store expose a counter that SetInstance bumps, named GetInstanceGeneration. The codec settings remember the value they counted under, in a new member m_countedGeneration that starts at 0, and recount when it differs. Taking a store away also bumps the counter. The maps are probably rebuilt in the same recount path, and that needs a look to confirm. A test should put one store in place and read the count, then put another store with a different codec list in place and see the new count and index mapping.